A dump onto an existing file fails or goes wrong for an unprivileged user in several cases. The folder may not take new names. The file may have other hard links. Its owner or group may not be one the user can give. Such dumps should still land in the same file and keep its identity. Old contents must stay until the new data is complete and come back on failure. A file the user may not write should be refused as fopen would refuse it.

Today open_regular_file, given a "w" mode on an existing file, always creates a new file beside the target with the old permissions, and the owner where that may be given. close_stream then renames it over the target or removes it. The Replacement record only holds the stream, the device, the inode, temp and target. This breaks in three ways. In a folder where the user cannot create names, nothing opens. A hard-linked file gets split from its other links by the rename. An owner or group the user cannot give silently changes. I keep the rename path where it gives the same file. Otherwise I write the target in place: I copy its old contents first to a file in $TMPDIR (or /tmp), keep the file's descriptor and old_size, and on failure or without keep I copy the backup back. If that restore fails, the backup stays, and close_stream returns false.

When the registry's fstat check fails, the in-place descriptors have to be closed too. I also refuse a file that is not writable up front, as fopen would. The header comments need updating to match. A new test runs as "nobody" when started as root. It covers an unwritable file, a folder that takes no new names, hard links, and a foreign owner or group. It checks contents, inode, mode and ownership after both a kept dump and a failed one.